At load, the panel host checks an element's limits but never checks that its record, tables, child and failure lists, or callbacks actually lie within the gauge module's own data and code. A module with stray pointers is accepted and crashes later. It should be refused at load, with a message naming the element.

Today each ElementKind carries a check function that takes only the element header and a `where` string. It can test counts such as char_count or calibration_rows, but it has no view of the module. So it cannot tell whether a calibration table or a callback points inside the loaded image. The header checker already has a ModuleImage with `holds`, but that class is local to its own file. I'll give the kind a record_size so the tree builder can confirm that the whole record lies in the module before anyone reads kind-specific fields. I'll also pass the image into check so each kind can test its own tables and callbacks.

I'd rather pass the image into check than have the caller know each kind's pointers. The caller instead handles the common parts: the header, the failure list, and the children. It walks each list row by row with `holds` before reading, so a list that has no terminator inside the module is refused and never overrun. Callbacks may be null; when present, they must be module code. Tests should pin down four cases: a record straddling the module's end, a calibration table outside the module, a foreign callback, and a child list with no terminator.